Some lines in the review mate-check benchmark run past the column limit that the project's formatter enforces. This makes the formatter's check fail and leaves the file out of step with the rest of the tree. The file should be reformatted to the project style, and its behaviour must not change.

The benchmark file has two places where a single expression runs past the line limit. The first is the ternary in recordPath, which returns the REVIEW_RECORD environment value or a fallback path to the floodgate.csa fixture. The second is the condition in ReviewMateChecks that picks the first legal move differing from the recorded move at ply, or any move once ply runs past line.moves.size(). Other files in the tree are being reflowed the same way, with long calls and conditions broken at operators or arguments. So the fix is to let the formatter's wrapping win here as well, not to rename things or pull out helpers.

I break the ternary before the ? and : marks and split the condition after the ||. The tokens, the casts, the fallback path and the break all stay exactly as they are. No test needs to change. Rerunning the formatter check, rebuilding, and seeing the benchmark still pick the same deviating move is enough.